While a render_video call runs, the MCP server does not act on a client's cancellation. A render keeps going until it finishes, and a client that cancels is left waiting on work it no longer wants. When it is done, the file is written anyway. Inside a batch, later renders still start after the first one was cancelled. A cancellation should stop the render that is under way without writing its output. It should leave the render queue holding only the user's own items. It should also hold for the rest of that tool call, so that deferred renders answer that they were cancelled instead of starting.

The session already has requestCancel and clearCancel. In the server, handle now dispatches a tools/call straight to toolsCall. Nothing records which call is running, and nothing can reach that call while it waits in its event loop. So a notifications/cancelled that arrives mid-render has nowhere to go. I'll have the server remember the running call's id and clear the cancel before and after each tools/call, so a stale cancel never leaks into the next call. A second entry point then looks at lines that arrive out of turn: a ping is answered at once, and a cancellation naming the running call (compared so that 3 and 3.0 match) calls requestCancel. I considered flagging the render queue directly, but the session is where batch and render both look, so cancelling there also covers the deferred renders inside a batch.

On the render tool side, the cancel has to be checked while waiting for the queue, before a job starts, and again as each deferred render would begin. In every case the answer is "The render was cancelled; nothing was written." The queue's own items must stay untouched and no partial file may remain. The queue should also end up not running.

The test in this file pins that down. I hold the queue with HeldRender and fire requestCancel from a zero-delay timer on queueStarted, which mimics a cancel arriving inside the wait. Then I check the error text, that the queue is idle, that queue().toJson() equals the user's items, and that a.wav does not exist. After that I clear the cancel and run a batch of two renders. I expect both after_commit entries to carry the cancelled message, which probably means the cancel still in force when the deferred ones run must come from inside the batch. That part still needs a look.